The notes document can be replaced in several ways: New, opening an RTF or a plain-text file, showing a bookmark, showing a search result, emptying it in place, and renaming the file on disk. Each of these should leave three things consistent: the file Save writes to (or none, so Save asks for a name), the window caption, and an unchanged modified flag. Today these are probably set piecemeal, so some paths can leave a stale Save target or caption behind. That risks overwriting the wrong file or showing a misleading title. I want every path to keep all three in step, with a test that covers each path.

NotesDocument has several entry points that replace what the editor shows: ShowNew, ShowFile, ShowBookmark, ShowResult and Empty. FileRenamed and Saved update it after something happens to a file. On the reading side, FileName and SavesToFile say where Save goes, Caption gives the title and captionChanged carries it, and Changed reports the modified state. Each entry point probably sets the file name, the save flag, the caption and the modified state on its own. That makes it easy for one path to forget a piece. The likely case is a result shown after a bookmark, which could still save over the bookmark's file.

I want the save target and the caption set in one step wherever the document is replaced, so neither can drift from the other. Patching each entry point separately is the approach the current structure invites, but the same gap would come back with the next entry point. In the test I also check that the last captionChanged emission matches Caption(). That catches the caption being recomputed without the signal firing.

The cases define the behaviour. New gives no target and "Untitled - Verbanox". Opening an RTF targets that file. Opening a plain-text file shows its name in the caption but has no target, so Save asks for a name and the text is not written back as something else. A bookmark targets its file. A result shown after a bookmark has no target and the caption is just "Verbanox". Emptying in place keeps the current target and caption.

Renames need the most care. Renaming the current file moves both the target and the caption to the new name. Renaming some other file changes nothing. A rename also leaves the modified flag as it was, unlike every other step. So in the test, rename steps skip the typing that the other steps do first, and the flag checked at the end is whatever the earlier step left. After a save followed by a rename, the expected caption is the bare path without the " - Verbanox" suffix. I keep that expectation as written and check the implementation against it rather than assume why it differs.

The implementation goes in NotesDocument, which I still need to read in full to find every place that assigns the file name or caption. The test needs QSignalSpy for the caption signal, and QTextCharFormat because Empty takes a format. In the expected captions, "@" stands for the notes folder path, which keeps the table readable and independent of the fixture's temporary location.

The test is data-driven. Each row is a list of steps run in order against real files written to notes/, and each row ends with four checks. The save target is compared with SavesToFile taken into account, so a text file with a name but no target compares as empty. The caption must match, the last emitted caption must equal Caption(), and Changed must be false. Typing before each non-rename step makes sure every replacement really clears the modified flag rather than merely never setting it.